Adding Z39.50 libraries as lookup sources means another source kind that needs its own cache folder per library, but that naming lives privately inside the SRU source. Every web source keeping its own cache should get a distinct, path-proof folder per library.

Today CSruSource builds its cache folder in an anonymous-namespace FolderOf: "sources/" plus the kind word plus the first 12 hex characters of a SHA-1 of the address. It hands that string to CWebSource, which appends it under the environment's cache folder, or uses the top folder when the string is empty. Google Books passes a fixed "sources/googlebooks" and Open Library passes an empty string. The coming Z39.50 source would have to copy FolderOf, so I want the naming in one place instead.

I'll move it onto CLookupSource as a protected LibraryFolder(), and replace CWebSource's free-form string with an enum CacheAt of Top or OwnFolder. No subclass then builds a path by hand, and an empty string no longer silently means the top folder. Open Library stays at Top so its existing cache is still found. Google Books moves to a hashed folder, so its earlier answers are probably no longer found. MakeSource gains the Z39.50 cases, and its default branch goes so the compiler flags kinds that are not handled. Tests should pin down that two addresses of the same kind get different folders, that an address containing slashes or ".." stays one folder under the cache, and that Open Library still reads the top folder.